The sources do not follow one layout. In this file, some functions keep their whole body on the same line as the signature. Some switch cases put the label and the return on one line. Single-statement ifs are written in different ways from one place to the next, and at least one statement runs past the line-length limit. This adds noise to reviews and blame whenever someone reformats by hand. I want the file brought to the project's common formatting style with no change in behaviour, matching the other files being reformatted at the same time.

The logic here is fine; the layout is not. `isOtherA2sReply` has its body on the signature line. The cases in `ServerAnswer::protocolName` keep "infostring", "A2S" and the empty default on the same line as their labels. The early returns in `ServerAnswer::lines` and `ServerAnswer::gameDir` spread an if and its return over two lines. The failure message built in `InfoExchangeRules::take` is one long statement that runs past the column limit. Other files in the project show the same mix, such as one-line helpers in the tests, one-line `endpointOf` and the destructor in the socket code, and an include out of order. So the cause is probably hand formatting with no single rule behind it.

I will apply one style to the whole file instead of fixing lines as I come across them. Function bodies always go on their own lines, even one-liners. Case labels get their return on the next line. A short if with a plain return, and no else, stays on one line. Any statement too long is wrapped after the assignment. Doing it this way means the next automatic format pass leaves the file alone, which a partial clean-up would not.

Nothing semantic may move. `isOtherA2sReply` must still accept exactly 'D', 'E' and 'j'. The default case must still return an empty string. The `substr(std::min<size_t>(4, datagram.size()))` guard must stay exactly as it is, so that short datagrams still do not throw. The address choice in `lines`, which depends on `info.layout == 'm'`, must not change either. Because the change is only whitespace, no new test is needed. The existing tests, such as the BatchQuery ones, should pass without edits, and a formatting check run on the file should report nothing.